When `render` is given `--up z` (or a non-default `--normals`) without a `--scene` file, it accepts the option silently, even though the built-in scenes are fixed y up with their own normals. The option does nothing there. Users should get a clear error saying why.

Today `loadScene` parses `--normals` and `--up` into `options` whatever the scene source is. When `args.scene` is empty it builds `defaultScene()` or `swatchScene()`. Those built-in scenes are authored y up with their own normals, so any non-default value is probably just ignored. A user who asks for z up gets a render that ignores the request, with no warning. I want to reject it before the scene is built: if there is no scene file and either `options.up` is not `UpAxis::Y` or `options.normals` is not `NormalSource::File`, throw an `InputError`.

The message should name the flag that was actually given, checking `--up` first, and say that it only applies to a `--scene` file. I'd rather fail loudly than quietly honour or drop the flag on built-ins, because that is how the tool already treats misplaced options. The existing `MessagesNameTheRealProblem` table checks by substring, so I'll add `render --up z` and expect "--up: the built-in scenes are made y up". A similar `--normals smooth` case might also be worth adding.